The generation dialog now has an option to fill in whatever the search leaves unplaced with an exact search, and the dialog opens with it switched on. The GUI test of "Todas las sesiones" on a school whose teachers cannot work on Monday does not cover that option. Its existing rows also silently depend on the option's default state. We want the test to choose the option explicitly and to check what the end of the run reports about the completion step. It should also confirm that the resulting timetable stays valid and uses no prohibited cells in every case.

Today SesionesEnCeldasProhibidasAlFinal has two rows, advanced generation on or off. It checks the last line of the banner after "F I N". If no notice is expected, the last line must be the "F I N" line and one session stays unplaced. Otherwise the last line must equal the notice and nothing stays unplaced. The dialog now has a CBCompletarExacta checkbox, which FormCreate loads from CompletarExacta. That box changes what happens after the search, and probably what gets printed at the end. So the old rows no longer describe a single behaviour unless the box is pinned.

I add a `completar` column and have the test click the box until its state matches, the same way it already handles CBGenAvanzada. The two existing rows set it to false so they keep measuring the search's own end. A third row, CompletarDiceLoQueHizo, turns it on with advanced generation off. On this school no move can put the session anywhere legal, so the expected last line is "Búsqueda exacta: 0 sesiones colocadas, 0 sesiones movidas." and one session stays unplaced. The row pins both outcomes: the step reports even when it did nothing, and it does not force the session into a forbidden cell.

The expected unplaced count no longer follows from whether a notice is expected, because the new row has a notice and still leaves one session out. So I move it into its own `noColocadas` column and compare it once, outside the if/else. I considered deriving it from `avanzada` instead. Keeping it as an explicit column reads more plainly and leaves room for rows where the completion does place something.

I also check validity after every row. ComprobarHorario({}, avanzada) must report the timetable as valid with zero celdasZ. For the advanced row this guards against the search's use of prohibited cells showing up as z-cells. For the completion row it shows the completion left the timetable consistent. The notice text has to match what the completion step writes to the banner exactly, accent included. That wording lives in the engine or dialog code, so I still need to confirm it there.